The standin server that the client tests run against has no realistic timetable data to serve. Client work on the schedule and teacher screens needs faculties, groups, weekly lessons and a teacher directory that look and behave like the real site's. That means full lesson records, combined lectures, Saturdays, days off, lessons with no teacher or room, teacher weeks that agree with the group weeks, and teacher photos. The data must be identical on every run and must be switchable off for tests that want an empty server. Add this data and pin its behaviour with tests.

Today the test class covers login, the profile endpoints and scripted faults. Besides `loginBody`, it has a helper that checks the server still answers normally after a test, and it checks a handful of routes one at a time. The schedule and teacher routes probably answer with little or nothing. I want the server to seed a believable demo world, and I want tests that hold it to the shape the real backend returns. A client bug caused by a missing field or a wrong type should show up here, not on a real account.

Most of the new tests fetch a JSON array from an authenticated GET, so I add small helpers. `enc` percent-encodes Cyrillic names. `array` issues a student token, checks the 200 and returns a member. `groupWeek` and `groupNames` build on it. QCOMPARE only works inside a void function, so `array` wraps it in an immediately called lambda. Without that I would need a separate checking step at every call site. Faculty, group and teacher names come from the server itself, through its faculty list and demo teacher name, rather than being hardcoded. That way the tests survive later changes to the data. The count of nine faculties and the site's leftover "Расширенная настройка cookie" entry, listed last and with no groups, are the only fixed facts.

The lesson-record test checks every text and numeric field by type, and requires the numbers to be whole. It checks that `timeLESSON_start` and `timeLESSON_end` equal the minutes parsed from `time`, that ids are unique within a week, and that `combined_groups` never appears on a group lesson. The teacher-week test cross-checks both views over every group of one faculty. Each lesson a group attributes to a teacher must appear in that teacher's week under the group's name or its `combined_groups`, and nothing extra may appear. Teacher lessons carry `combined_groups` with the lesson's own group first, never `combined_with`, and no teacher is in two places at the same date and time. A coverage test walks every group's current week and requires all eight subject tags, plus at least one Saturday, one combined lesson, one lesson without a teacher, one without a room, and one free weekday.

The edge cases are mostly about input parsing. Week offsets from -30 to 1 hold lessons, and anything outside that range returns an empty 200. The extreme 64-bit values must also parse and return empty. Numbers too large for 64 bits, non-numbers and fractions must return 400, on both the group and teacher routes. Unknown faculties, a group asked for under the wrong faculty, empty parameters, unknown teachers and a name that is not valid UTF-8 must all return 404 with error text. A missing `faculty` on the groups route returns 400. Teacher paging rejects a negative limit or a non-numeric offset, and search matches surnames regardless of case.

Photos are served without a token as PNG, with a thumbnail narrower than the full image, and the same bytes come back on every fetch. A teacher with no photo gets 404, and so does an encoded `../` path under media. Determinism is checked by starting a second server and comparing one week's body with the base URLs stripped, since photo URLs contain the host.

The server side also has to change. It needs the generator, the routes and the media handler. It has to put the `teacher` account in teacher work mode, bound to the demo teacher, while leaving `student` alone. It also needs an option that turns all seeding off. With seeding off, login fails with 401 and the faculty, teacher and news lists come back empty. I should check that the news collection is really governed by that same option.